The test helper that describes a model header file for building test headers has a name, HdrSpec, that reads like a format specification. In fact it is only a set of test inputs: counts, header fields, parent records and data block bytes, with defaults. Local variables named spec carry the same suggestion. I want the helper and its uses to be named for what they are, a test setup, in every test that builds headers. No test behaviour should change.

The struct now called HdrSpec holds default header fields: version 7, three dark colours, a texture max size of 256, an LOD max of 99, and section counts for colours, palettes, textures and LODs. It also holds a vector of parent records and the raw block bytes. BuildHdr takes it by const reference and writes out a header. Several test suites use it. The header file tests get a baseline from their static Small() helper. The objective draw and ct search tests fill a local named spec. The trouble is only the name. "Spec" suggests the authoritative description of the file format, which is what the layout code computes. This struct is just a bundle of inputs a test tweaks, so HdrSetup says that more honestly.

I could add a type alias and keep the old name working. That would leave two names for one thing. With all callers inside the test tree, a straight rename is cleaner. The struct, the BuildHdr declaration and definition, Small()'s return type, and the locals in the header file tests all need updating. In the other test files, the spec locals become setup, and the continuation lines of the parents initialiser list are re-indented to stay aligned. The parameter in the BuildHdr declaration is named desc while the definition uses s. That mismatch is harmless, so I leave it alone. A project-wide search afterwards should confirm that no HdrSpec is left.

No new test is needed. The existing suites already pin the behaviour: section offsets, block offset sums and invalid-layout cases. They should compile and pass unchanged.